The many-lines picture test for the two-bit colour kernels never drives the four-ink wide path through pages where large and medium dots sit beside other dot amounts on almost every line. In that situation the far-reaching dot filters fire constantly while the other lines of each ink spread their errors, so the wide error buffers and saved line state get hit hard. That path is untested today, and the four-ink code has probably never run under it. I want the test to cover it for the 1x1, 2x1 VD2 and 4x1 kernels, checked against known output and per-line digests.

runPage builds a KernelState, applies commonTables with the case's bands, then either colourTables or the mono tables, and hashes the output and each line. Every existing colour case uses the common ratio tables. Those probably leave large- and medium-dot amounts rare or isolated, so the far-reaching filters in the four-ink class seldom fire together with the other lines' spreading. I need a way to make them overlap without touching any existing case or its expected digests.

I will give Case a trailing bool, defaulting to false, so the existing aggregate initialisers stay valid and unchanged. When it is set, runPage rewrites the ratio for each of the 256 levels after commonTables. It calls st.setRatio with min(120, L) as the first amount and grain(L) % 40 as the second. The third amount comes from (grain(L) >> 8) % 24, but only from level 30 upward; below that it is zero. Using grain keeps the amounts varied yet deterministic. A hand-written table would be less varied, and changing commonTables would shift every other case.

The new cases reuse the bands of their plain counterparts, with 4 inks, and each pins an output digest and a lines digest. This case mix probably reaches the wide buffer and saved-state accesses in the four-ink class at addresses that are not 32-byte aligned. So those accesses move to unaligned loads and stores, and Saved drops to 16-byte alignment, which its 128-bit stores of the ahead rows still need. The ring accesses in dotBoxesWide also still need a look. The digests must be the same whatever wideLanes setting the test runs with, so the wide path is checked against the scalar result and not just for not crashing.